The SPI device's exchange has two problems. First, if the transmit ring is flushed while a frame is being sent, for example when a session ends, the device still marks the frame's payload as consumed afterwards. That can move the tail past the head, so stale ring memory is sent after the flush. Second, with a D2XX library whose read blocks until every requested byte arrives, a lost answer holds the worker and the device lock past the exchange bound. Both should behave correctly: a flush never lets stale bytes out, and a lost answer ends at the bound with a resynchronisation.

Today BuildFrame looks at the transmit ring and picks up to kMaxPayload bytes, or none when CTS is down. It copies them from b.TxTail into the frame but leaves them in the ring. Only after SendFrame finishes writing does it call Consumed(payload_). In between, another thread can flush the ring by setting TxHead to TxTail. The late Consumed then pushes the tail past the head, and the ring seems to hold a wrap-around's worth of old memory, which later frames send. ReceiveFrame asks Read for everything still missing in the frame. A library that waits for all requested bytes never returns if the answer was lost, so the kExchangeMs check after it is never reached.

For transmit I take the payload out of the ring while building the frame, using Take into a private buffer, and keep a count, held_, of what has not yet gone out in a whole frame. A flush then only drops bytes no frame has claimed, and the tail never moves past the head. If a frame is abandoned partway, held_ stays set and the next BuildFrame resends the same bytes instead of taking new ones. SendFrame clears held_ only when a non-empty frame went out whole. With CTS down the frame carries zero bytes, but held bytes stay in the buffer for later. I also considered checking the tail against the head before calling Consumed. That would still leave a window between the check and the call, so taking the bytes up front is simpler.

For receive, I first ask GetQueueStatus how much has arrived, and read only min(waiting, left). That can never block, so the timeout check runs on every turn. A failure from either call abandons the exchange.

Tests need updating. The write-failure test must now expect zero bytes waiting in the ring, since the frame holds its data. I want a new test that flushes mid-exchange and checks that the whole frame arrives and nothing stale follows it. I also want one where the fake's read waits for all bytes and an answer is lost: the bound must still trigger a bit-mode reset, and the data must get through afterwards. The fake FTDI needs switches for read-waits-for-all and for losing answers. The header comment should mention that reads ask only for bytes that have arrived.